The game window's global hotkeys cover only friends, school, account, refresh and relogin. Players also want a hotkey to mute the sound and one to take a screenshot. Both should be registered when the window becomes active, along with the existing ones, and each should run its own command. This saves reaching for the mouse in the middle of play.

Today `HotKeys` registers a fixed set of identifiers through the registrar when `FollowActiveState(true)` is called. When F5 is taken elsewhere, the held set comes out as {1, 2, 3, 10} and `AllRegistered()` reports false. A later call retries only what failed. `SetCommands` takes five callbacks. `RunCommandOf` maps identifiers 1, 2, 3, one of 4 or 5, and 10 onto friends, school, account, refresh and relogin. The other identifiers, such as 0 and 70, run nothing. I am adding two more identifiers, 8 and 9, to the table the class already keeps, rather than building a separate mechanism. That way registration, the retry of failed keys and the release on deactivation all apply to the new keys as they do to the old ones.

`SetCommands` grows to seven callbacks, with mute and screenshot appended after relogin. This keeps the existing order for callers. Whoever builds the command list needs a look, since it must now pass seven functions. The which-key choice for 8 and 9 also needs to avoid clashing with the current keys.

The tests should pin down three things. With F5 taken elsewhere, the held set becomes {1, 2, 3, 8, 9, 10}. Identifiers 8 and 9 run mute and screenshot, and relogin still follows from 10. Unknown identifiers still run nothing.